Loading the ball textures at startup asks for the per-user "Rolls" folder once for every frame name, over every colour and frame. Each asking checks that folder and every folder above it on the disk, so a start does a lot of needless disk work. The folder should be looked up once per load, and each frame file should keep the same name it gets today.

In LoadBallTextures the nested loop over ROLL_COLOURS and ROLL_FRAMES calls TexGenMakeRollFilename for each frame. That function gets the folder from the preference code on every call, and the header says each such lookup checks the folder and all its parents on disk. The other texture-generation pass already fetches the folder once up front. I want the load path to match: fetch the folder before the loops with PrefFolderGetSubFolder("Rolls", true) and pass it to a name builder that takes the folder as an argument.

The folder call hands back a shared buffer, and so does the name builder. I copy the folder into a local array before the loops so later calls can't overwrite it. If the lookup fails, the array stays empty and the builder returns NULL, which leaves the file name blank as before. A test should pin down three things: a name built from the passed folder equals the one-by-one name, the last frame's exact path is right, and an out-of-range colour, an empty folder or a null folder all give NULL.